Bridge commands currently run whenever any navigation reaches a bridge address. That includes a server redirecting the page there, the app's own loads, reloads and history steps. Only navigations the page itself starts should be able to drive the player or other bridge handlers. Every other navigation to a bridge address should be refused, run nothing, and be logged.

Today `allowNavigation` takes the `NavigationKind` but never names or reads it. Any request whose scheme equals `kBridgeScheme` is logged, passed to `handleBridge`, and cancelled by returning false. So a redirect answer from a server, or a reload or history entry that lands on a bridge URL, runs a command just as a page-initiated one does. `handleBridge` only receives the URL, so `allowNavigation` is the one place that knows where the navigation came from.

I will compare the kind against `page` rather than list the kinds to reject. That way any kind added later is refused by default. Refused bridge navigations must still return false, so nothing actually loads. For the log line I need a readable kind name, so I will add a small switch that returns a string, with a fallback for values it does not cover. A test should do three things. It should redirect a page load to a bridge URL and confirm no command is recorded and the load is interrupted. It should push app, reload, history and redirect navigations and see nothing run and no load in progress. Then it should confirm a page navigation still prepares the stream.